The translation-word index only files English (and other) words of four letters or more, so searching for common short words like "dog", "cat", "car" or "eat" finds nothing by meaning. I want a way to build an index that also files three-letter words. Short filler words such as "the", "and", "for", "but", "nor", "its", and the dictionary abbreviations "sth", "etc" and "esp" should stay out. Indexes built with the default settings must come out exactly the same as before, byte for byte, so existing users and files are unaffected.

Right now the word splitter in the index builder probably has a fixed four-letter minimum. Anything shorter is dropped, which is why "dog" in a definition like "/dog/" never becomes a key. I'll make the minimum an option, `MinWordLength`, on `IndexBuildOptions`. I'll accept exactly 3 as the only value that changes behaviour, and treat 4, 0, 2, 5, -1 and anything else as the current four-letter rule. Two-letter and one-letter words would mostly be noise ("to", "of", "a"), so I don't want to open a general range. A bad value should quietly give the default rather than fail a build.

Once three-letter words are allowed, the most frequent ones are function words and CEDICT abbreviations. So I need a small stop list for three-letter words: the, and, for, sth, etc, esp, its, but, nor. "esp." only drops out if punctuation is stripped before the check, so that needs a look. Lowercasing has to apply to non-Latin scripts too, so "Кот" files as "кот". "to eat" should yield "eat" and drop "to".

The default must not change the file. I'd rather not add a header field. It seems the builder's options can be read back from the keys, and a three-letter non-pinyin key like "dog" can show that 3 was used. That keeps the format untouched, and the reading side and the rebuild prompt then need to learn the new setting. Tests should pin down three things. First, the exact key set with 3, and the four-letter-only keys for the other values. Second, that the default and an explicit 4 give byte-identical files even when short words are present in the data. Third, that with 3, "cat" maps to both lines (offsets 0 and 48) while "dog" maps to line 0 only.